The pulse catalogue's free functions, tag constants and the map alias for the task table all sit in the global namespace. Names such as initTaskList, get_TaskName, makeUpTag and the k…Tag constants can clash with other code. They also force callers like CPulseModule to write ::initTaskList to get past their own members. These should live in the project's tolmo namespace, alongside the pulse output helpers and threshold constant. The task-table alias should follow the namespace naming style as tolmo::PulseTasks, without the C prefix. Behaviour must not change: the same tasks, tags and names.

Today this file defines the tag constants such as kSprayTopTag at global scope. It keeps helpers like loopTag, addTask and addLoopGroup in an anonymous namespace. It also defines the public entry points makeUpTag, nozzleBottomTag, nozzleTopTag, boronLineTag, sgLineTag, initTaskList and get_TaskName as plain global functions, the last two taking a CPulseTasks map. The module class has members named initTaskList and get_TaskName, so it reaches the free ones with a bare :: qualifier. That works, but it depends on everything staying global, and it is the clearest sign that these names belong in a namespace.

The header is moving its declarations into tolmo. That covers the alias, now PulseTasks, the extern tag constants and the two catalogue functions. This file therefore has to define the same entities inside tolmo. The constants matter most. If their definitions stayed global while the header's extern declarations sit in tolmo, they would be different objects. A const at namespace scope without a visible extern declaration gets internal linkage, so other units would fail to link. So I open namespace tolmo right after the include. It covers the constants and the anonymous helper namespace, and I close it right after the helpers.

For the public functions I use qualified definitions, tolmo::makeUpTag and the rest, instead of reopening the namespace. The member definitions CPulseEntry::get_TypeText and CPulseData::clearData sit between the helpers and those functions, and those structs stay global. Reopening and closing around them would be noisy. A qualified definition also has a benefit: it must match an existing declaration in tolmo, so a signature slip becomes a compile error rather than a silent new overload. Inside those bodies, unqualified lookup starts in tolmo. loopTag, kLoopGroups and addLoopGroup therefore still resolve from the anonymous namespace nested in it.

Elsewhere, the module switches to tolmo::initTaskList and tolmo::get_TaskName, and holds its map as tolmo::PulseTasks. It also qualifies calls such as tolmo::fillPulseCounts and tolmo::preprocessPulseInput. The pulse output header and source move into tolmo, and fillPulseCounts takes the renamed alias. I still need to check whether every qualified helper the module calls is actually declared in tolmo. That includes referenceTemperature, nozzleValue, lineValue, writePulseDayBlocks, kNoDataText and the renamed mean-loop-temperature type. Any other user of CPulseTasks will probably need updating too.

The existing output test should move into tolmo and build a PulseTasks through initTaskList, still without qualification. It should keep checking that each task's count lands in the field of its tag, and that an unknown tag finds no field. A catalogue test should pin the return value of initTaskList at the 23 tasks the header promises. It should also check that get_TaskName returns an empty text for an unknown tag and that a tag helper such as makeUpTag still produces the same tag for a loop. Linking a test that reads a tag constant through the header also catches the linkage mismatch described above.